The export dialog does not let its caller choose which data module it exports from. Tests and callers cannot point it at a data module of their own. The dialog should export from the data module its caller supplies, the way other dialogs are moving to.

Right now the export dialog's constructor takes only the main-window operations and a parent. Whatever data module it exports from is found somewhere other than its arguments, probably the global one. That keeps tests tied to shared state. The duplicate-list dialog is already getting its data module passed in, and I want this dialog to follow the same pattern. Passing a reference makes the dependency visible and lets a test hand in its own module. A reference rather than a pointer also makes clear that the dialog does not own the module and that the module must outlive it.

I'll forward-declare TDM in the header instead of including it. I'll store the module as m_dm and declare it before m_export. Members are initialized in the order they are declared, so if PackageExport is built from the data module, the reference is already bound when that happens. With two required parameters, `explicit` guards only against copy-list-initialization, so I drop it. A short comment will say that the export comes from dm and the main window's list follows it.

Every place that constructs TFormout still needs a look. The main window and any tests must pass the data module, and the source file has to initialize m_dm. A test should build the dialog over a test data module and check that the exported rows come from that module.